The program's help output lists a --help-all entry that promises toolkit (Qt) options the program deliberately does not document. Help should describe only the program's own options and usage, and still accept -h/--help and -v/--version as it does now.

Today the parser calls addHelpOption and addVersionOption. Qt's built-in help option brings a visible --help-all entry with it, and that entry advertises Qt's own options such as -platform and -style. The existing test already checks that -platform does not appear in the output. So the --help-all line is a leftover promise the help text then fails to keep. It cannot be cleanly hidden while Qt owns the option, so I'll declare the help and version options myself with our own descriptions. I'll register help-all as a separate option flagged HiddenFromHelp, so a user who types it is still accepted rather than rejected as unknown.

Because these are now ordinary options, the code that checks for help and version probably has to test them by name, since isSet on Qt's built-ins will no longer apply. It needs a look, and help-all likely should behave like help. The test should assert that --help-all is absent from the output, next to the existing -platform check. It should also still show that help wins inside a batch.